Item listings on category pages do not show an item's catalog number or weight. The item page already does, under its own display settings. Listing rows should show the same small "Cat No" and weight lines when the category-page display settings ask for them, so shoppers can compare items without opening each one.

Today `ItemPageText` builds the two lines inline. It writes a "Cat No:" line with the HTML-encoded catalog number when `displaySku` is on and the trimmed number is not empty. It writes a weight line labelled with `weightText` and `PlainNumber(item.weight)` when `displayWeight` is on and the weight is above zero. The listing row I'm writing in `BuildItemListing` needs exactly the same markup, switched by `displaySkuOnCategoryPages` and `displayWeightOnCategoryPages`. I'd rather not copy the two blocks. I'll move them into one const helper on `Generator` that takes the item and the two switches as bools, declare it next to `PriceText`, and make the item page call it with its own flags.

The helper reads the label from `m_prefs.weightText`, while the item page used `r.weightText`. I still need to confirm that `r` refers to those same preferences, or the item page label could change. The edge cases are unchanged: a catalog number that is only whitespace prints nothing, and a zero or negative weight prints nothing. A test should check that item pages render exactly as before. It should also check that a listing row gains each line only when its category-page setting is on and the item has a value, with the catalog number HTML-encoded.